When a session component is destroyed, its databases that live elsewhere are closed and handed back to the default session. A wrapper made for a client's session on a server should not look at other sessions at all. Today it still walks the engine's whole session list to find a fallback, even when there are no databases to move.

Today the session destructor scans every registered session through engine.SessionCount and engine.Sessions, picking one named "Default" that is not this one and not Attached. It does that scan without the engine's sessions lock. It also treats anything not attached as a candidate, so a wrapper for another client's session could qualify. For a client-session wrapper freed on its connection thread, that scan reaches into sessions belonging to other threads.

I'll move the choice into the engine behind the existing sessions lock, as FallbackSession(except). It excludes wrappers, which the engine now tracks separately. The destructor also skips the lookup entirely when databases_ is empty, which covers the client-session wrapper case. The loop that moves the databases stays the same and still handles a null fallback. A test should free a session that holds databases and check that they land on the Default session. It should also confirm that freeing a client-session wrapper never touches other sessions.